Ration documents that are damaged still open as if they were sound. This happens when the byte that names the ration type holds some value other than a day menu or an average ration, or when bytes remain after the last item. A user who opens such a file and saves it over itself writes the damage back for good. Such files should fail to load with the usual read error. A killed save also leaves temporary files behind in the documents folder, and these should be cleaned up.

Today ReadHeader returns whatever byte follows the fat limits. ReadRation then reads the items for the version it found and reports rlOk without checking whether the stream was used up. A file of zeros or of a repeated byte can get past the header and the counts, and trailing junk after a sound document is silently accepted. I will make the type byte fail with EReadError unless it is rtAverage or rtDayMenu. I will also require Stream.Position() to equal Stream.Size() once the version-specific reader returns. Both checks throw into the existing catch, so the partial document is removed as it is for any other read failure, and the header comment needs to say this. I check position against size after the version switch, not inside each reader, so that versions 1, 2 and 3 all get the same rule, including a version-3 document with no items.

For leftovers, I add RemoveRationSaveLeftovers(Dir). It removes stale temporaries for both the document and backup extensions through the shared RemoveStaleSaveFiles. SaveRationToFile calls it for the document's folder before writing, and startup probably calls it for the data and example folders. The tests should cover sound files of every version and the empty v3 file loading fine, and zero bytes after the version, bad type bytes and trailing garbage all giving rlReadError.